A peer or client that trickles bytes can keep a TCP/IP exchange going past its time. When the link cuts such an exchange, nothing shows in the event log. The operator needs to see these cuts, but a steady stream of them must not flood the log. Incoming and outgoing cuts should each be logged once per run.

In the supervision tick the gateway checks connections, reports link refusals and writes diagnostics. The peer link now cuts exchanges that run too long. On the server side, those are requests that don't arrive within ReadTimeout or answers not taken within their transfer allowance. On the client side, those are greetings or answers that don't arrive in time. The link writes no log itself. It only counts the cuts, which the owner reads through Cuts(). So the gateway has to turn those counts into event lines. It should do that in the tick right after ReportLinkRefusals, in ReportLinkCuts.

Logging on every count increase would let a slow client flood the log. That is the same reason refusals are logged once per run. So I keep one GrowthWatch per direction, and its NewRun decides when a line is due. The incoming and outgoing cuts get separate messages, since their causes differ.

A test should trickle "VALUES" across two ticks. It should find the incoming line logged exactly once, none before the first cut, and an incoming count of 2.